An in-memory file can only be dropped outright with delete today. There is no way to say "free this file once nobody uses it" while cursors still have it open. I want such a release. A released file should no longer exist for new opens or existence checks. Handles already open should keep working. The file's memory should be freed when the last handle closes, leaving the name free for reuse.

Right now `OpenMemoryFile` and `MemoryFileExists` only ask whether `Find(name)` returns something. Handles are closed by `TFileHandler::Close` calling `memoryFile_->CloseHandle` directly, so the list never learns when a file's last handle goes away. I can't just erase the file from `files_` on release while handles are open, because each handler holds a raw `TMemoryFile*` that would dangle. So I'll mark the file with a `released_` flag and defer freeing. When `OpenCount()` is already 0, release can free at once through `DeleteMemoryFile`. Otherwise a new `CloseMemoryFile` on the list closes the handle and erases the file once it is released and has no handles left. It finds the entry by pointer identity, not by name, so it only ever removes that exact object. `TFileHandler::Close` has to route through the session's `MemoryFiles`. When the engine has stopped, `CurrentFileSessionOrNull()` gives null and Close should quietly do nothing.

Open must reject a released file with -kErrInvalidPath, and `MemoryFileExists` must report false for it. `ReleaseMemoryFile` returns false for an unknown name. A released file still sits in the list under its name, so creating that name while handles remain probably yields the open-handles error. The test should cover several points:
- releasing an idle file frees it immediately (name matching ignores case);
- releasing it again returns false;
- with two open handles, writes still work and `Count()` drops only after the second close;
- the name can be created again afterwards.